When the operator closes the main window, the test-pattern window and the zoom window stay open. The program keeps running, and the colour patch stays on the monitor under test. Closing the main window should end the program: the probe is shut down as it is today, and both auxiliary windows close with it.

A second problem: the main window can be shrunk below its design size. Its controls sit at fixed places, so a smaller window clips them. The window should never get smaller than the size it was designed for.

Today closeEvent calls FormClose, which does the orderly shutdown, and then accepts the event. Nothing else happens. The main window holds a pointer to the pattern window (patternWindow_, set through setPatternWindow because that window is created after the main one). It has no handle on the zoom window at all. Those two top-level windows are still visible when the main window goes, and with Qt's default behaviour the application probably does not quit while a visible top-level window remains. So the program lives on and the patch keeps shining on the monitor under test.

My fix is to give TForm1 a zoomWindow_ pointer with a setZoomWindow setter, matching the pattern-window setter, to be wired where the windows are created. In closeEvent, after FormClose, I close each of the two windows that is non-null. I prefer closing them explicitly over calling quit, because closing lets the usual last-window-closed path end the event loop. It also runs each window's own close handling and keeps the order: the probe is shut down first, then the pattern disappears. Both pointers can be null, for example if the close comes before the windows are wired, so both need a null check. patternWindow_ is a TForm2*, so I include its header to iterate both pointers as QWidget*.

For the size, the constructor currently calls resize(1279, 756) and nothing stops a smaller size. I put the design size into one constant, kDesignSize, and use it for both setMinimumSize and resize, so the two cannot drift apart. A minimum is enough. Fixing the size outright would also stop the window from being enlarged, and nothing asks for that.

Tests should cover both. First, show the pattern and zoom windows, close the main window, and check that the event loop exits with 0 rather than hitting a guard timeout. The step trace should contain "closeJeti", and both auxiliary windows should be hidden. Second, resize the main window to something small like 640×480 and check that it stays at 1279×756. While I'm in the file I also tidy the one-line function bodies and sort the includes, which changes no behaviour.